Loading and sampling a camera path needs the whole process-wide render context, only to read and write a path start and end time. That ties the camera-path code and its test to the render layer. The test has to build an entire render context just to check track loading. The context also keeps carrying path bookkeeping that has nothing to do with rendering. I want camera paths to own their timing, so the context holds only engine and GPU state. Loading, sampling and the existing behaviour for missing, empty and valid tracks must stay the same.

Today loadCameraPath takes a RenderContext and sets ctx.pathStartTime to 0 and ctx.pathEndTime to whatever resampleTrack returns. sampleCameraPath reads ctx.pathStartTime to decide whether t is past the start, then evaluates the spline at (t − start) × 100. Those two doubles are the only parts of the context either function touches. Even so, the header forward-declares RenderContext, the source includes render_context.h, and the test includes it too. The path code depends on the render layer for no reason beyond those two numbers.

I'll add a small struct to the camera-path header holding start and end, both defaulting to 0.0, and pass that in place of the context. The Demo calls loadCameraPath for both rec1.rcc and rec2.rcc, so the times are shared and the track loaded last sets the end. The header comment should say so. I won't give each Spline its own times, because the Demo uses one start for both paths. I also won't pass two bare doubles by reference: a named struct keeps the shared meaning clear and keeps the call sites short. The Demo will hold the struct as a member, pathTimes. pathStartTime and pathEndTime come out of RenderContext, along with the forward declaration and the includes.

Behaviour must not move. A file that can't be opened returns before any write, so the times stay as they were. The header comment should now state that explicitly. An empty or truncated file still reaches the assignments: start becomes 0 and the end becomes whatever resampleTrack returns for it. For sampling, the strict comparison !(t > start) still rejects t equal to the start. An empty path still leaves the outputs untouched.

The test should build a standalone times object instead of a context and keep checking the same things. A missing file leaves the path empty. Sampling an empty path leaves the outputs alone. A preset start of 9.0 is reset to 0 on load, and the end is near 1.0. Time 0 doesn't sample, 0.5 lands near (50, −50), and 1.5 wraps back around the closed loop. A truncated file empties the path.